When a certificate's chain fails because an issuing CA certificate is neither installed nor downloadable from its address, the verdict only says the chain is invalid. Users need that reason named. They also need the chain engine's own explanation, such as which address was tried and what it answered.

In judgeCertificate, a switch on status.dwError builds the `why` text. It has specific wording for revocation failures and for TRUST_E_CERT_SIGNATURE. Any other code, which now includes CERT_E_ISSUER_NOT_OBTAINABLE from the chain engine's new caIssuers fetching, falls to the default "its chain is invalid". That hides the actual cause. I'll add a case that names the element and says its issuer's certificate is neither installed nor obtainable. The report's readVerdict and the message table get the same code so it is classified and worded consistently.

The engine also leaves detail text behind, reachable through GetLastErrorDetail. I'll append it in parentheses after whatever reason the switch chose. The append happens only when GetLastError() still equals status.dwError, so a stale detail from an unrelated call never gets attached, and only when the detail is non-empty. A test should pin down that an unreachable AIA issuer yields the new wording, and that a revoked or offline case keeps its message but now carries the engine's detail when one is given.